The host tool and the plan engine each build the "final printer=… fiscal=… return=…" line and the hex dump of frame bytes on their own. The host side has private helpers, while the plan engine formats the same text inline with its own loop. The two can drift apart, and then the lines a plan records no longer match what the host tool prints for the same answer. The wording should come from one shared place so both outputs always read the same.

In this file, StatusHex wraps model::Hex4 over a signed word cast to unsigned. The OnFinalAnswer hook uses it to build the final line from PrinterStatus, FiscalStatus and ReturnCode. WithHex appends each byte as a space and two uppercase hex digits. Meanwhile the plan engine builds the same final line itself from Hex4, and it builds its "answer final"/"answer intermediate" dump with snprintf " %02X". Both produce identical text today, but only because the code was duplicated. I'll move WithHex and a new final-line formatter into the model, next to Printable and Hex4, since both callers already depend on the model. I'm not giving the plan engine a copy of the host helpers, which would invert that dependency.

In this file StatusHex goes away, and the hook passes the three words, each cast to std::uint16_t, to model::FinalLine. Its local WithHex definition is deleted, and the header re-exports it with a using-declaration so existing WithHex callers still compile. The plan engine switches to both shared helpers. Casting in the caller keeps the old reinterpretation of negative int16 values. A test should fix exact strings: FinalLine with mixed values including 0xFFFF gives the exact expected text, WithHex with bytes 02 20 gives "write 02 20", empty bytes give just the word, and a byte at or above 0x80 prints as two uppercase digits.